The official result list of an annulled category prints no places. The files and labels written from that list still carry the real ranks, so the annulled ranking leaves the program anyway. Those outputs should show the places as the list prints them: none for the annulled category. The time gaps should stay.

In TResultListBuilder::buildGroup I compute printed = noPlaces ? -1 : p and use it for the printed list. The TResultPlace that goes into the returned place memory still takes the raw p. That memory feeds the XML export, the interface lines and the labels, so for an annulled category those still show places 1, 2 and so on. The fix is to compute printed before the place is stored and store printed instead of p. The gap stays as computed, and m_gaps is untouched. I won't add a separate annulled check in each exporter: the builder already knows what it prints, and one place keeps them all consistent.

The result-list test that asserts {1,1,0},{2,2,Min} now expects {1,-1,0},{2,-1,Min} with the gaps kept. The preliminary variant must still rank as before. A test on the export side should pin down empty ResultPosition and an empty place field in the delimited lines for the annulled category, while the category beside it keeps place 1.